The command line is limited for scripted use. It cannot act as a filter in a pipe, it cannot take a list of paths from a file (such as find -print0 output), and it cannot show what a run would do without writing anything. Option handling is also looser than people expect from other tools. Short options cannot be grouped, long names cannot be shortened, there is no -V, and a value given to a flag that takes none, such as --quiet=x, is silently ignored. Users want conventional option handling with clear errors, and these additions spelled out in the help.

Today parseCommandLine walks the arguments by hand. Anything shorter than two characters or not starting with a dash becomes a path, so a lone "-" already lands in paths, though nothing treats it as standard input. A "--" ends the options, and "--name=value" is split at the equals sign. Help, version and quiet are matched first. Every other option is assumed to take a value, and kValueOptions is consulted only to choose between "needs a value" and "unknown option". Because quiet and help are matched before any value check, "--quiet=x" simply turns quiet on. "-qh" and "-rfoo" are rejected as unknown options, and "--lin" is not accepted as an abbreviation.

Bolting --dry-run, --files-from, -0/--null and -V onto that loop would add more special cases to an already fragile ordering. I would rather hand the parsing to getopt_long, which brings grouping, attached values, unambiguous abbreviations, "--" and argument reordering in the familiar GNU way. The switch then only records each value and validates rule, encoding and line mode exactly as before. Long-only options need codes that cannot clash with a short letter, so an enum starting at 256 covers encoding, line mode, dry run and files-from.

getopt_long needs some care. It keeps its state in globals, and it may reorder argv, so it needs writable char* pointers and a dummy argv[0]. A small holder class can own copies of the strings and the pointer array. I reset optind to 0 rather than 1, because on GNU that forces a full reinitialisation; parsing may run many times in one process, for instance in tests. Setting opterr to 0 stops getopt from printing its own messages, and the leading ':' in the short-option string makes a missing value return ':' instead of '?'. After the loop, everything from optind on is a path. getopt leaves a lone "-" alone, so it stays a path.

The error text has to be rebuilt from what getopt leaves behind. For a missing value, argv[optind-1] is the argument just consumed. For a long option I print it up to any '=', and for a short one I print "-" plus optopt, so "-qr" reports "-r". A '?' with optopt set on a "--" argument means a value was given to a flag that takes none. A '?' with optopt set on a short argument is an unknown letter. A '?' with optopt 0 is an unknown or ambiguous long name.

After parsing, "no PATH given" must not fire when --files-from is present. --null is meaningless without --files-from, so it is refused. Standard input can be read only once, so the count of "-" paths plus a --files-from of "-" must not exceed one. The usage text grows to cover the new options and "-" as a path, and it must say that the summary goes to standard error and that a stop by signal N exits with 128+N. The code that actually reads the files-from list and handles the signal exit lives elsewhere and still needs a look to confirm the help matches it. The option column also widens so that "--files-from FILE" fits.

Tests should pin grouped short flags, attached and "=" values, abbreviations, and "--" followed by a dash-leading path. They should cover every error message: a missing value on a short option and on a long one, "--quiet=x", an unknown letter, and an ambiguous long name. They should also check the --null and double-stdin refusals, "-" kept as a path, and that parsing twice in a row gives the same result.